The JACK backend does too much inside JACK's shutdown callback. When the server goes away, the callback locks a mutex, builds a std::string and calls the owner's lost callback, all on a JACK thread that has to be treated like a signal handler. The owner should still learn that the stream is lost, and why, without the callback doing any of that. The MIDI output has a separate fault: each message goes into the ring in two separate writes, so the process thread can read a header whose bytes have not arrived yet. The process thread must only see whole messages.

Today `CJackStream::Shutdown` calls `MarkServerGone`, which takes `g_serverMutex`. It then concatenates the reason into a std::string and calls `m_lost`. The MIDI port's `Shutdown` also goes through `MarkServerGone`. JACK calls these callbacks on one of its own threads and allows them about what a signal handler may do. Taking a mutex there can deadlock, and allocating or running arbitrary owner code can do worse. The callback has to shrink to copying bytes and setting flags.

For the global flag, I turn `g_bServerGone` into a `std::atomic<bool>` and drop `MarkServerGone`. The shutdown callbacks, `CClientCloser` and `JackServerGone` then just store or load it. `ReleaseJackServer` still resets it when the client count reaches zero, and the count itself stays under the mutex. For the stream, the callback copies the reason into a fixed `char m_szGone[256]`, stopping one byte short of the end and treating a null reason as empty. It then sets `m_bGone` with release ordering. A new `Lost()` override loads the flag with acquire ordering, so a reader who sees it set also sees the finished reason. It builds the message only then, on the caller's thread. The stream no longer keeps a `CAudioLost`, and `CJackAudioOut::Start` ignores that parameter. I still need to check that `IAudioOutStream` declares `Lost()` and that the device worker polls it. The worker comment elsewhere suggests it notices a stream that stopped by itself, but that needs a look.

The MIDI problem is in `Send`. It checks the write space and then calls `jack_ringbuffer_write` twice, once for the header and once for the bytes. Each write publishes on its own. The process loop only needs `sizeof h` bytes readable before it peeks the header. It then advances past the header and reads `h.nSize` bytes that may not all be there yet, which leaves the ring misaligned for every message after it. One option is to keep the JACK ring and have the reader wait until header plus size is readable. That still trusts whatever header it finds. I would rather use a ring that publishes a whole record at once and reports the record's size. `CRecordRing` does this. `Write` takes the header and the bytes as spans and publishes them together. The reader uses `NextSize`, `Peek` and `Pop`.

In `Process` I defend against damaged records anyway. A record shorter than a header is popped and counted in `m_nDropped`. So is one whose `nSize` is zero, above `kMaxMessage`, or different from the record size minus the header. A message due after the current period still breaks out of the loop without popping, so it waits in the ring. When `jack_midi_event_reserve` fails, the drop is counted and the record is popped as before. The frame arithmetic and the rule that events never go backwards within a period stay as they are.

The ring becomes a member built with `kRing`. `Open` only locks it in memory, and the destructor no longer frees it. The null check from `jack_ringbuffer_create` goes away, so whatever the ring does on allocation failure probably deserves a look. `Send` keeps its "too many messages waiting, one dropped" log when `Write` refuses.

The test should pin the ring's contract with one writer thread and one reader thread. It sends a million records of 1 to 300 bytes, enough to wrap the ring's end at every offset. Each record must arrive whole, in order, with the right size and contents, and `Damaged()` must stay at zero. The test also checks that an empty write, or one as large as the capacity, is refused.